When a connected detector starts reporting a different model code during a refresh, the main window rebuilds itself inside that refresh, and the rebuild refreshes the first tab. Nothing checks how that second refresh is ordered against the one still running. It must never start in the middle of it. The running refresh should finish reading its blocks and the language first, and only then should the first tab be refreshed in full, starting with the liveness check. The window should end up on the new model, still connected, reporting a successful transfer. The simulator also needs a way to switch the reported model code while it is running, so this case can be tested.

Refreshes in this test file are started by calling Update_Param with a bare number, 0 for the measure tab. The window now takes a tab value instead of an index, so every call here has to become Update_Param(Tab::Measure). That covers the probing test and the spacing test that times consecutive refreshes. What they check stays the same; only the argument type changes.

The case itself is a detector whose model code changes under a live connection. I start the simulator with model 405, layout p0 and steady values, and connect through the menu as Admin with password 9150. I confirm device_code is 405, then tell the simulator to report 406. The simulator's control parser needs a model-code verb for that. It should reject anything that is not a number up to 0xFFFF, and the list of known commands in its refusal text should include it. I probably need the traffic header for SimControl as well. Then I note how many requests have been sent so far and run one refresh of the measure tab.

The risk is re-entrance. The refresh notices the new code, and the window rebuilds its pages and refreshes the first tab. If that nested refresh ran right away, its reads would land in the middle of the outer one's, and the outer one would carry on against pages that have just been replaced. One alternative is to drop the rest of the running refresh once the model changes. But the outer refresh has already committed to reading its blocks and the language, and cutting it short would leave those unread. So I want the rebuild's refresh to wait until the running one has ended and then run complete.

The test pins this down through the wire traffic after the recorded point. The liveness read T(4, Dev, 0x0010, 1) must come first and appear exactly twice: once to open each refresh. I build the full expected refresh for model 406 with expected::refresh, passing the extra reads the command currently asks for. The remainder of the running refresh is that list without its leading liveness read. The tail of the traffic must equal that remainder followed by the whole refresh. I compare them as strings so a failure shows readable requests, and I require the traffic to be strictly longer than those two parts together. The first liveness read alone guarantees this, and there may be other reads between. Besides the traffic, device_code must read 406, port_connected must still be 1, measure_0 must exist after the rebuild, and the status bar must show "Успешная передача данных".

One edge case is the spacing rule, where a refresh waits at least 100 ms after the previous one. The deferred refresh is probably subject to it too. The test only checks order, not timing, so that does not make it fragile. It is also worth a look whether the "Авто" checkbox and the tab index behave as Update_Tab describes after a rebuild that happens mid-refresh.